The shaft window's size is wrong. The shaft form pins its own fixed size, and its frame is then shrunk to a size hint. So the window never gets its intended outer size of 1365 × 7485 twips, title bar included. It should open at exactly that size, measured around the whole window.

Right now Form_Schacht's constructor calls setFixedSize with WidthTw by HeightTw on the form itself. In openBeside, when the form lives inside a sub-window, the frame is resized to frame->minimumSizeHint(). That makes the twips figure the client area and lets the title bar add on top, and the hint may not even match it. The intended dimensions describe the whole window, title bar included. Other forms are dropping their self-imposed fixed sizes as well, because the sub-window setup now lifts the form's min/max and sizes the frame itself. A fixed size on the form would fight that.

So I drop the constructor's setFixedSize. In openBeside I resize the frame, whether that is a sub-window or the form itself, to twipsSize(frame, WidthTw, HeightTw), measured in the frame's own metrics. That resize runs after show() and shaft_.open(), and before placeBeside, so placement sees the final size. A test should check that the frame's outer size equals the twips conversion after openBeside, and not the client size.